When a store file is damaged, for example plain garbage under a store file's name or a file cut short, the tool can treat whatever bytes sit where the header password belongs as a real password. It then prompts for a password and fails with a wrong-password error (exit 2) instead of reporting the file as damaged. The wanted behaviour: a damaged file is refused as damaged ("文件已经被损坏！", exit 1) without ever asking for a password. An intact file whose header holds a password must still ask for it.

`ReadHead` currently reads the first token, which should be "BeginHead", and throws it away without looking at it. It then takes the next token as `HeadPassword`. If that token trims to something non-blank, it goes to the store UI for a password. A file of repeated 0x5A bytes has no valid header, yet its second token is non-blank. So the user gets a password prompt, and whatever they type is "wrong", even though no password could ever be right. That misleads the user and gives the wrong exit code.

The right place to catch this is the first token. Every store file begins with it, so if it is not `kBeginHead` the file is damaged, and what follows is not a password. I would throw `StoreError(kDamagedFileMessage)` right there, before the password token is read. I compare with `SameNameIgnoringCase` to match how names are matched elsewhere. I also check `in.Remaining() < kTokenSize` first, so a file shorter than one token counts as damaged instead of depending on what `TokenView` does at the end of the buffer. I could instead try to judge whether the password token looks plausible, but that is guesswork; the header marker is a fixed fact.

The test should cover three files: a compressed stream with its last two bytes cut, a 300-byte garbage file named XxkList.mrv, and an intact file locked with a password. Each goes through dump, stat and copy with "wrong" fed on stdin. The damaged ones must exit 1 with the damaged message and no "密码错误". The locked one must exit 2 with "密码错误". copy must leave no output file behind. A cut file inside 信息库文件 should also fail search with exit 1.